The single-instance callback and the run-event callback check whether the assembled features exist by reading a plain unique_ptr. The setup code fills that pointer in on another path. If the single-instance callback runs on a worker thread while setup is still assembling, it races with setup. It can see a half-initialized pointer or features whose bodies are not ready yet. These callbacks should only ever see features that are fully set up, whichever thread they run on.

Right now `Assembly` holds `std::unique_ptr<Features> features` and `bodies`. The setup lambda move-assigns `features` and then computes `bodies(app, *assembly->features)`. Meanwhile `single_instance` and `run_event` test `if (assembly->features)` and dereference it. The single-instance handler in particular can probably fire from a different thread when a second launch forwards its args. A non-atomic read of the unique_ptr, concurrent with the write, is a data race. Even a non-null pointer gives no ordering guarantee that the `Features` object, or `bodies` assigned after it, is visible to that thread. Handlers can also observe features before `bodies` exists, because the pointer becomes non-null before bodies is assigned.

I'll keep ownership in the unique_ptr and add a separate `std::atomic<Features*> published`. Setup stores it with release, and only after both `features` and `bodies` are assigned. Both callbacks load it with acquire and use the raw pointer. Making the unique_ptr itself atomic isn't possible, and a mutex would be heavier than this one-shot publication. Since `features` is never reset afterwards, the raw pointer stays valid for the assembly's lifetime. This is worth confirming if any teardown path clears it. A test should show that a handler invoked before setup completes does nothing, and that one invoked afterwards sees populated bodies.